The low-level header for compressed tablebase bit streams and prefix codes cannot stand on its own. It forward-declares the compressed-file descriptor only so it can declare the whole-block decoder, which belongs to file reading. Meanwhile, the error codes its own functions return, such as the header-overrun code from ReadCodeLengths, are defined in the file-reading header. The layering is tangled as a result. I want the code layer to be usable and testable by itself, with its error codes available wherever it is included. Block decoding should sit with the rest of file reading.

Today the code header declares BitReader, DecodeSymbol and ReadCodeLengths, and it also declares DecodeDatacompBlock, which takes a const DatacompFile*. That one declaration is why the header carries a forward declaration of a type described in the read header. It runs the other way for errors. ReadCodeLengths is documented to return DatacompHeaderOverrun or BuildPrefixTable's errors, but all the Datacomp error constants live in the read header, and the read header includes the code header. So the lower layer names values that only the upper layer defines.

The fix is to move the two pieces to where they belong. I will move the full error-code block down into the code header, covering both the header-reading group and the block-reading group, with the same names and values. I will also move DecodeDatacompBlock's declaration, with its comment, up into the read header beside ReadDatacompBlock, and move the forward declaration of DatacompFile there too.

I considered the other options the code suggests. Having the code header include the read header would create an include cycle. Splitting the error codes across both headers would scatter one numbering scheme. Keeping the decoder in the code header does not fit either, because its body reads d->table and d->distances, which are file-descriptor details. Its definition moves into the read source file, after Crc32. In the same spirit, the work-buffer lock in that source file switches from TbLock to SpinWord, so the read layer no longer needs the registry header. The layout source also drops its endgame includes. Other files that used DecodeDatacompBlock through the code header probably need to include the read header instead, and that still needs a look.

The constants must keep their exact values, since callers may compare against them. Every one must stay distinct, including the out-of-order ones: DatacompOverfullCode at 188677 and DatacompTableTooSmall at 189445. A test should compile the code header alone and check that ReadCodeLengths returns DatacompHeaderOverrun when its input runs short. It should also confirm the decoder behaves as before: a match past `expected` is cut at `expected`, a zero or too-large distance gives DatacompMatchBeforeStart, and input that runs out gives DatacompTruncatedBlock.